PNG images and text files are opened in two separate ways today, and the two disagree on the "file not found" versus "cannot be read" wording and on how folders are handled. Loading a PNG should go through the same game-file opening path as text files, so both report open failures identically.

Right now PngReadPicture takes a path and does its own fopen in "rb" mode. On failure it guesses a message from errno: ENOENT or ENOTDIR gives "file not found", and anything else gives "cannot be read". It also closes the file itself. OpenTextFile does something else: it stats the native path and rejects folders before calling fopen. Opening is duplicated, and the two copies already disagree. I want the codec to stop opening files at all. It will take a FILE* that belongs to the caller and leave it open, and the errno.h include goes away.

LoadPngFile then opens the file through OpenGameFile and passes on that function's problem text when opening fails. The header comment has to change: "file not found" is no longer something the codec reports, and the caller now owns the file. OpenTextFile picks up an overload that hands back the problem text. Tests should check three things. A missing PNG should give the shared open-failure text. A folder should be rejected the way text files are. A good PNG should decode without the codec closing the caller's stream, which means the stream's owner still closes it exactly once. I should also confirm that CheckOpening still expects to read from the start of the file.